The rule that recognises "." and ".." exists twice: once in the walk's listing loop and once inside the name-joinability check. The copies can drift apart, and the walk's copy reads the first unit even for a zero-length name. One shared rule, used by both, is wanted.

Today `WalkBelow` skips listing entries through a local `IsDotEntry`. It compares `entry.name[0]` with a dot and accepts a length of 1, or a length of 2 with a second dot. `IsJoinableName` in the shared name header holds the same comparison inline, after its own `units <= 0` guard. `IsDotEntry` has no such guard, so an entry with `nameUnits` of 0 would still have its first unit read. That is probably harmless in practice, but it is careless.

I will put a templated `IsDotName(name, units)` in the header, next to `IsJoinableName`. It will check `units > 0` first, and it takes any 16-bit unit type, so both the wide listing names and other callers can use it. `IsJoinableName` will call it, and its behaviour stays the same. The walk drops `IsDotEntry` and calls the shared helper with `entry.name` and `entry.nameUnits`. I prefer this to keeping the walk's copy and making `IsJoinableName` call it, because the header is the generic place that both already depend on. Tests should cover "." and ".." as true. They should cover "", "...", ".a", "a." and "..x" as false, and a zero length must not read the buffer.